The ECG report command in vexa-cli sets up the configured language (default locale and translator) by hand. Other report commands, probably including a new SLM one, need the same behaviour. The setup should be shared so that every CLI report speaks the desktop program's configured language consistently.

Right now ReportCommand::run builds a LanguageChoice from ConfigHelper's configured language. It sets QLocale's default to that locale, loads the translation file into a QTranslator on the stack, and installs it on QCoreApplication if the load succeeds. That is the right behaviour, but it lives inside one command. Any other report command would have to copy the same include list and three steps. Copies drift, and a report could then come out in the wrong language or with the wrong number formatting.

I'll move this into a protected static helper on CliCommand that takes the translator by pointer. The caller keeps ownership, so the translator still lives on the command's stack for as long as output is written. A helper that returned its own translator would risk it being destroyed too early. I'll note that lifetime rule in the header. ReportCommand then sheds its ConfigHelper, LanguageChoice and QCoreApplication includes. A failed translation load still leaves the locale set and simply installs nothing, as before. A test should check that a configured non-English language changes the report's translated text and number formatting.